The tournament simulation tests check that every round is legal, repeatable, keeps federations apart and is refused only when no legal pairing exists. They never check score quality. When the complete search over all the players pairs a round, nothing confirms that the result is as close in score as the best legal pairing with the same BYEs, judged first by the largest score difference and then by the sum of the differences. The simulations should hold completed rounds to that standard, section by section under GROUP. They should also cover the GROUP system with accelerated rounds.

Today the simulation fixture plays whole tournaments through `Play`. After each paired round, `CheckRound` validates the boards against the available players. `LegalPairingExists` confirms that a refused round really had no legal pairing. The reasoning log is kept only on odd seeds (`t.verbose = seed % 2`). Nothing in these tests asks whether a round finished by the complete search is any good in score. The round-completion search is now meant to take the closest pairing in score before the engine's own pairs, so the end-to-end tests need a matching guarantee.

I first need to know which rounds the search actually completed. The engine's own pairings are under no such obligation, so only those rounds should be compared. The reasoning log tells me this: it carries the line "The round is paired by a search over all the players". I will read `verbose<round>.txt` from the tournament folder when it exists and skip the round when that line is missing. This creates two dependencies. First, the log must always be written for the systems whose rounds the search completes. I will force `verbose` to 1 for those systems and keep the `seed % 2` alternation only for the Amalfi systems and the external engine. Second, the tournament folder is shared between the tournaments in one test, so a stale log from an earlier tournament could fake a completion. I will delete the round's log before pairing it. An alternative is a hook inside the engine that reports completion, but the log already records this and costs nothing to parse.

For the reference I will rely on `ClosestLegalPairing` from the legal-pairing header. For each candidate largest difference it runs the exact dense matcher, so it is an exact optimum rather than a heuristic. To use it, I read back every board. A board with no opponent is a BYE. The others become pairs grouped by `TestFields()[id].group`. Every available player without a BYE goes into their section's member list. Each section is then compared separately, because under GROUP no pair crosses sections. A section's best pairing is what the engine has to match there, so a single whole-field optimum would be the wrong target. I keep the BYEs that the engine chose, because the promise is only "as close as possible with its BYEs". Judging BYE selection as well would mix two different rules. Points come from `score` scaled to hundredths with `llround`, the same unit `Closeness` uses, so half points compare exactly. The comment says the scores are the ones the pairing ranked by, already prepared by `CheckRound`, so I must call this check after `CheckRound`.

There are a few edge cases. A section with only a BYE player, or with nobody left, gets no member list, so it is not compared at all. If the exact search finds no pairing at all, the round's own boards contradict that, so I assert `has_value` instead of skipping. I will compare `largest` and `sum` separately so a failure message says which measure differs.

To make the check visible, I will count the compared rounds in the fixture and print the count in `TearDown`, then call the base `TearDown`. A suite that silently compares nothing would otherwise look like it passes. Accelerated rounds change the points the pairing ranks by, which is why the check works from the prepared scores. I will add accelerated GROUP sizes of 13 and 24 players to the Dutch-and-GROUP test. In the federation test I will also let GROUP accelerate on `k % 4 == 2`, not just Lim. `Size` gets an `accelerated` field that defaults to false, so the existing entries are unchanged.

The tests should pin down that every completed round in every section matches the exact optimum on both measures, across Dutch, plain GROUP and accelerated GROUP, with federations kept apart where that option is on. This stands beside the unit tests of the completion search and of `ClosestLegalPairing` itself.